When a client sets a provider's parameters and then opens the provider to read its rows, the statement runs twice: once in SetParams and again on the read. The rows SetParams already fetched should go to that first read. Later reads should still run the statement and see fresh data.

Right now SetParams ends by calling open(), which runs the statement and stores m_rows. TdocAdmin::OpenProvider then calls open() again, so each set-then-read pair hits the database twice. Reusing m_rows on every read would return stale data, so I want the hand-over to happen only once. I'll add a flag that SetParams sets after its open() succeeds. A new read() returns m_rows when the provider is open and the flag is set, clears the flag, and otherwise falls back to open(). OpenProvider switches to read(). open() itself clears the flag, and so does close().

refresh() is the subtle case. It calls open(), which would clear the flag. But a refresh that succeeds leaves current, still-unread rows, so I save the flag and restore it afterwards. If the refresh fails, the exception means the restore never runs and the flag stays cleared. The test should check several things. The first read after SetParams returns the old row count even after an insert. The second read sees the new row. A read after a refresh returns the refreshed rows.